Loading long Ogg music collects the decoded PCM in small blocks and never uses the length the stream claims, so big tracks are slow to load and copy their data over and over. The header comment also understates how much music the decode limit allows.

Today the file's header says Ogg and WAV decoding gathers PCM in blocks and never sizes the buffer from a claimed length. For long tracks near kMaxSoundBytes, that means many reallocations and copies. I want to reserve the buffer once, for the length the stream claims, but capped at the caller's maxBytes. That way a false claim costs address space only. If the data runs past the reservation, the buffer doubles, and it is trimmed at the end. Trusting the claim fully would let a lying file ask for any size, and keeping the block scheme keeps the copying.

I need to probably check that doubling stays within maxBytes, and that a zero or missing claim and resampled chained links still come out right. WAV stays sized from its checked chunk. The header and the DecodeVorbis comment must both describe this. Separately, 256 MiB of 44.1 kHz stereo 16-bit is about 25 minutes, not 20, so that comment gets fixed. Tests should decode files that overclaim and underclaim their length, check that the sample count is exact, and check that output past the limit is still refused with a message.